When the main window first opens, the keyboard focus cue on the command labels is not drawn, so keyboard users cannot see which command has focus. The cue should appear from the start and respect the Windows setting to always show keyboard cues. The help file location should also come from the platform.

Right now `show()` shows the window and moves focus to the first control in `form1Design().tabOrder()`, but nothing starts `m_looks`. The cue only gets drawn later, for example by `m_looks.redrawCue()` after the options dialog closes. I will start the looks in `show()`, after the focus is set, so the first cue matches the real focus. Starting it earlier, in the constructor, would draw before the window exists and before focus is placed. The view needs a way to paint the cue on one label or on none. It also needs a way to report the Windows keyboard-cues setting, which the Win32 window reads through `SPI_GETKEYBOARDCUES`. When that setting is off, the looks probably hide the cue until the keyboard is used. I still need to check how `m_looks` decides that.

While I am here, `registerHelpFile` builds the path from `programFolder()` plus a hard-coded file name. I will ask the shell for the help file instead, so the platform owns its location. The comment on `redrawCue` should say that it redraws where focus returned. A test should use a fake view to check that `show()` leads to a cue on the focused control when cues are always on. It should also check that the help path comes from the shell.